The fuzz harnesses each carry their own copy of the same check that a password from the fuzzed text never appears in captured log output. The copies are identical except for which span finder they use and what they scan. A shared check is wanted, so a fix or change to the traceability rule happens once and every harness stays in step.

Today CheckPasswordsNotLogged takes the spans from FuzzHostIdPasswordSpans. It builds a context from the text outside those spans, both raw and read through CelerraUtils::deformatString, plus kFixedTexts. Then, for each span, it takes the raw password and its deformatted form. It skips any form that FuzzTraceable rejects against that context and fails if a remaining form occurs in any ZkLogLine's sText. CheckPasswordsNotSeen in the array-info harness does the same over plain strings using FuzzArrayInfoPasswordSpans.

I'll move the body into an inline helper in the fuzz support header. It takes the text, the spans, the fixed texts and a vector of seen strings. The header then needs the CelerraUtils include and has to spell out std::string::npos instead of relying on a local npos. The helper takes strings rather than log lines because the array-info side already works on plain strings, so this harness copies each line's sText into a vector first. The behaviour has to stay exactly the same: both raw and deformatted forms are checked, untraceable forms are skipped, and the failure message keeps its format. The existing fuzz corpora should still pass unchanged.